The analysis window's Settings tab offers no way to compare the measured levels with the WHO Environmental Noise Guidelines (2018). Users assessing a site near a road, a railway, an airport or wind turbines want to pick the relevant noise source, or none, so that the days and the statistics mark Lden and Lnight above that source's guideline. The choice should be kept in the session like the other settings and follow the window's language.

Today the header declares a tab holding the threshold, the preset box, the period hours and penalties, the minimum coverage and the two language boxes. Each box mirrors the session's settings and writes a change back at once. ShowChoices only restores the preset box, under a signal blocker, so that showing the settings does not apply them again. There is nothing that selects a WHO source. The session is probably gaining a SetWhoSource that takes an optional vrd::WhoSource, with Road, Rail, Aircraft and Wind as the values.

I am adding a combo box, who_, in the same style as the preset box. Its first row is "None" and the four sources follow in a fixed table, so row minus one indexes that table and row 0 maps to nullopt. A tooltip explains what the guideline marks. The row texts are set in SetTexts, so they change with the language. I am exposing WhoBox() next to PresetBox() so tests can drive it, and I am widening ShowChoices to set the WHO row from the session under its own blocker. The file comment needs updating too. A test should check three things. Choosing each row sets the matching source, or none. ShowSettings restores the row without firing activated. The row titles change when the language switches. The sample window used for screenshots also sets Road so that the WHO rows show.